The attendance statistics count days to attend as if only weekends were days off. Public holidays and make-up working weekends are not counted correctly, so the expected-attendance figures come out wrong in holiday periods. Users need a way, from the main window's Setup menu, to mark dates as holidays or as make-up workdays. Anyone permitted to set shifts should be able to maintain these dates.

The main window's Setup menu has entries for employees, shifts, leave reasons and system settings. Each entry is built through addCommand, and its click handler checks a permission with Gate and then opens a form. There is no place to enter holiday or make-up-day dates. The command-line stats path currently passes WorkDayCount(first, last) into ComputeStatistics, so the day count knows nothing about holidays. Other parts of this work probably add a WorkCalendar that the statistics read from, plus a TfmCalendar form. In this file I only need to wire that form in: include its header, add a menu entry after the leave-reason one, and add a MICalendarClick slot, which also has to be declared in the header.

For permission I reuse FuncShift rather than adding a new function id. The calendar decides which days the shifts apply on, so it belongs with them, and this avoids changing the permission tables. The leave-type entry uses ShowSingle; I open this form modally with exec() instead, probably so that edits finish before other statistics windows recompute. Testing goes through the CLI: adding a holiday and a workday, listing them, and checking that a week with one holiday and one make-up Sunday gives an expected-attendance count of 5.